Several test fixtures each carry their own copy of the same loop that fills a point-mark table with records whose cells read "<tag>R-C". Keeping these copies in step is tedious and error-prone. Every fixture should fill its table from one shared definition.

In this fixture, writeCutFile builds a TMainFormCore and fills it by hand. It sets RecordCount to 3 and the row count to 4, then sets every cell in rows 1 to 3 across kColumnCount columns to "r" plus the row number, a dash and the column number. It then saves the form and does the encoding replacement. The same block is repeated, with the tag and record count as parameters, in the fill, savedText, writeRecords and fillRecords helpers of the other fixtures. If the record layout or the number of columns ever changes, every copy has to be found and edited.

I'm adding a shared test-support helper, fillTaggedRecords(table, records, tag). Here the call becomes fillTaggedRecords(source.Table, 3, "r"). The helper must reproduce the current behaviour exactly: the row count stays records + 1, row 0 stays the header, and the cell text stays the same. Otherwise the cut-line assertions and any expected strings in the tests would silently drift. Each fixture keeps its own helper, so the call sites stay readable. The existing tests should pass unchanged, which is the check that the behaviour is the same.